Writing a long sheet to PDF paints every page on one thread, so a 200-page report takes as long as it takes, however many cores the machine has. Painting the pages on all cores and joining them into one file should make export noticeably faster. The PDF benchmark should then hold the report to 1.3 × the bare grid's pages per second. It should also check that the joined file is at most 1.05 × the size of the same report written on one thread, and it should keep a one-thread run next to it so the gain stays visible.

Today `BM_PdfSheet` builds its own static report with `makeSheet()`, times `writePdf` on it, and reports only `pages` and `pages/s`. `BM_PdfProgressOverhead` builds a second static copy of the same report. `main` hands everything to `runBenchmarks<QApplication>`, which prints the usual table and nothing more. Nothing relates the report's speed to `BM_PdfBareGrid`, and nothing watches the file size of the report itself.

The library side is changing so `writePdf` can split the pages into ranges, paint each range on its own thread, and join the parts into one file. `paintPages` now takes an explicit page list, a `beforePage` hook and a plain `QFileDevice`, which suits temporary part files. With that in place, the benchmark has to say what the split buys and what it costs. The cost I worry about most is size. Each part probably carries its own fonts and resources, so the joined file could grow. I therefore measure `size_ratio` against a one-thread write of the same report and keep it at 1.05 or under. I also add a `KB` counter to `BM_PdfSheet` so the absolute size shows too.

For the speed bar, the comment on the benchmark states the goal as 1.3 × the bare grid's pages per second. Google Benchmark has no built-in cross-benchmark comparison, so I print a time ratio at the end through `tessel::bench::RatioReporter`. I map `BM_PdfSheet` and a new `BM_PdfSheetOneThread` to `BM_PdfBareGrid` and set the bar at 1 / 1.3. A time ratio only stands in for a pages-per-second ratio if both benchmarks write the same number of pages, and I still need to confirm that. I could have computed the ratio inside `BM_PdfSheet` by running the bare grid again, but that doubles the work and duplicates a benchmark that already exists. Because `runBenchmarks` probably doesn't accept a custom reporter, `main` does the setup itself. It sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` so the progress dialog can still show, initializes, runs with the reporter, and shuts down.

The one-thread baseline goes through the parts-writing entry point with `parts` set to 1. That way it is the same code path with the split turned off, not a separate writer. `writeSheet` wraps that call with A4, no title, the Io category and `noProgress()`. I treat 0 parts as "let writePdf choose", so the helper can describe both cases. The report moves into a shared `benchSheet()` so `BM_PdfSheet`, `BM_PdfSheetOneThread` and the progress-overhead benchmark use a single instance. In `BM_PdfSheet`, the one-thread file for the size ratio is written after the timing loop, so it doesn't count against the parallel time. It happens to use the same file name as `BM_PdfSheetOneThread`. Both benchmarks remove it and they run one after the other, so the shared name is harmless.

Other pieces move with this. Undrawable-text reporting has been per thread. Each worker now collects its own list, and the join has to merge them and cap the result, which is why `endUndrawable` now takes the texts and `kMaxUndrawable` moves to the header where the writer can see it. Cancellation and disk-full failures have to reach every worker, and a stopped job has to remove its temporary part files. I still need to check those paths.

Tests should fix the behaviour, not the timings. The joined PDF should have the same page count and the same page order as a one-thread write. A cancel in any part should leave no output and no stray part files. Undrawable texts found on several threads should produce exactly one warning listing each text once, with at most `kMaxUndrawable` entries. The speed bar and the size bar stay in the benchmark's printed ratios.